The skill learn-status check returns bare numbers: 1 means learnable, and -1, -2 and -3 mean short on attributes, short on level, or out of skill points. The skill screen and the learnable-skill counter compare against the same literals. Give these results names so callers read clearly and cannot drift out of sync.

SkillDef::GetLearnStatus returns 1 if the skill is already learned or can be learned now. It returns -1 when the skill is not in use or any requirement from kReqStrength through kReqAgility is above the character's value. It returns -2 when the level requirement is not met and -3 when player.skillPoints is zero. DrawSkillLearnRow picks the name colour by switching on -1, -2 and -3. Player::LearnSkill and CountLearnableSkills test for 1. Nothing ties these magic numbers together, so one changed value would silently break the colours or the learn gate. I will define named constants (kLearnable, kAttributeShort, kLevelShort, kNoSkillPoint), probably in a shared header next to SkillDef, keeping the same numeric values.

I am choosing to keep the values as they are rather than changing them. "Not in use" staying as attribute-short and "already learned" staying as learnable is odd, but it is existing behaviour, and LearnSkill still checks learned separately. Every comparison site has to change together. Tests should confirm each branch returns the same value as before and that the colours and the learnable count are unchanged.